The GUI tests each carry their own private helpers for finding controls by kind and object name: buttons, labels, line edits, group boxes, actions, menus and the description box. The copies differ slightly, some taking a window by reference and some by pointer, so the same lookup is written three or more times. The tests also reach into the workspace's mutable exam to set up state, for example by assigning a file path directly, instead of going through the workspace's own opening and loading. The wanted outcome is one shared set of lookups and tests that build their state the way the application does.

The main window test file defines its own Button, Label, Box, Group, Action, Menu and DescriptionBox, each a thin wrapper over Control that takes a MainWindow by reference. The properties and keyboard tests have near-identical copies that take a widget pointer. The shared control-lookup header is moving to provide these wrappers for a QObject reference, and Button, Label and Box for a pointer as well, plus CloseButton, DescriptionBox and NameBox. So the local copies here go. The calls such as Action(front, "exitAction") should then resolve to the shared reference overload. The main window is a QObject, and the string literal converts to QString. I should still compile to confirm that no overload is ambiguous.

The tests here also lean on workspace.examToEdit(). SummaryShowsLongValuesWhole assigns the file path straight into the exam it gets back. It is simpler to open a fresh exam in the workspace with MakeExam, named "A" and with the file /tmp/a.dat, and then call showExamSummary. That exercises the real path a loaded exam takes. The expected text "File: /tmp/a.dat" stays the same.

ExamPropertiesWindow now takes the workspace rather than a mutable exam, judging by the properties tests, so the exit test constructs it with workspace. In ClosedWithoutSavingStopsAndChangesNothing, the loaded exam is read through *workspace.exam() as a const reference. It is guarded by the existing ASSERT_TRUE(workspace.exam()), so the dereference is fine. Whether examToEdit can be dropped from the workspace entirely still needs a look at the remaining callers.

On testing: the summary test still has to show the full file path once an exam is opened. The exit test still has to close both the properties window and the main window, now that the window is built from the workspace. The new-exam test still has to leave the old file, name and description untouched when the dialog is closed without saving. No new behaviour is being tested here. These tests just need to keep passing against the shared helpers and the workspace-based API.